The options menu has no way to reach a ranking view. Players can open the game settings, high scores and the record of results, but not a ranking list. A ranking entry should appear in the options menu, after "成績の記録(&R)..." and before the sound items. The test that checks the menu's layout should require it there.

The test in Form1Commands walks through options->actions() and turns each one into its text, using "-" for separators. It then compares the result to a fixed list. Today that list ends the first group with "成績の記録(&R)...", followed by a separator and then "効果音(&K)" and "音量(&V)". I am adding a "ランキング(&N)..." entry. The exact order is pinned here, so the expected list must gain that string right after the record item and before the separator. Otherwise the test fails once the action exists. The trailing ellipsis follows the existing convention for items that open a dialog. The mnemonic N probably avoids a clash with S, H, R, K and V.

Changing the expectation alone does nothing. The form code that builds the options menu also needs the new action in the same position. A dialog or handler for it probably has to exist too, and I still need to check how the other dialog items are wired. This test pins down the menu text and order, along with the items of the volume submenu. Any check on what the item opens belongs in a separate test.